Sending offline settings to the unit paces itself with its own 50 ms timer, while other paced work, such as the equaliser bypass sweep, runs on a separate engine. Each keeps its own rules for undo, for holding history and for being stopped by the user's edits. I want the push to run as one run of the shared paced engine, the same way other paced work does. It should still send only the differing values through each owner's edit, as one undo step that any user edit ends. The panel should hear "finished" only for the user's own push, not for its undo or redo.

Today OfflineSettings owns a QTimer named PushTimer at kIntervalMs and a list of ParamEdit pointers. editFor searches their bindings to route each element, falling back to the first edit. begin() cancels any running push and emits progress(0, total). An empty list finishes at once. Otherwise, for an undo or redo (record false) it holds the EditHistory until the push is sent; for the user's push it connects aboutToStep to cancel. It then starts the timer and ticks once straight away. The constructor connects every ParamEdit's aboutToEdit to cancel, and the destructor releases any hold. This is a second pacer next to the session's PacedJob, which ChannelEqualiser drives for its bypass sweep through a sweepState slot. Two pacers with separate hold and cancel logic can step over each other, and the rules are written twice.

My plan is to build OfflineSettings on a ParamOwner, which exposes the image, the edit routing and its PacedJob. The job already paces, records one undo step, holds history for undo and redo, and ends on a user edit. So the timer, editFor, begin/end, before_, record_, holding_ and the destructor can all go. send() hands the differences to the job, and cancel(), running(), done() and total() delegate to it. I am not giving OfflineSettings its own timer on top of the job, because that would bring back the double pacing.

The shared job is the main edge case. It may be running an equaliser sweep or some other panel's work, so running() and cancel() must only answer for a run that belongs to this object. That is what mine() is for. The job's finished signal must also be filtered on mine() and on job_.recording(), so the undo or redo of a push does not tell the panel a push ended. ChannelEqualiser changes with this: it takes a ParamOwner, drops sweepState and the session job, and loses its destructor. Whatever now drives the sweep there still needs a look. The progress signal, durationMs and kIntervalMs go away. Any caller that used them for a progress display or a time estimate has to read the job instead, and I need to find those callers.

Tests should pin down the following. A push sends only the differing elements, one per interval, and the run is one undo step. A user edit during the push stops it and leaves what was sent as its own step. Undoing or redoing a push runs through the job without emitting finished. While an equaliser sweep runs, running() stays false and cancel() does not stop the sweep. What send() returns and emits for an empty difference list also needs checking.